LrcContent converts between a file's bytes and UTF-8 through three different helpers keyed only on `m_file.encoding`. Lyric text is decoded one way, free text is encoded another way, and generated time tags are produced a third way. Each helper can treat the file's encoding slightly differently, so text read from a file and text written back can drift apart. Any encoding fix has to be repeated in three places. All text in and out of the document should go through one consistent decode/encode pair that works from the whole parsed file, so that round-trips match.

LrcContent converts between stored bytes and UTF-8 in several places today. `LineText`, `Words`, `BodyForText` and `ReadOffsetMs` decode with `LrcDisplayText(m_file.encoding, ...)`. `EncodeText` goes the other way with `EncodeForFile(m_file.encoding, ...)`. When a time tag or word tag has to be regenerated, in `Bytes()` and `WordTagBytes`, the formatted tag string passes through `AsciiForFile(m_file.encoding, ...)`. All three helpers come from TextEncoding.h and see only the encoding value, never the parsed file.

The problem is that reading and writing are not guaranteed to be inverses. What a line displays as, and what the same UTF-8 becomes when it is written back, come from separately maintained functions. Tag text gets its own ASCII path as if it were special. It is only ASCII digits, colons and dots, but in a wide encoding that still has to be laid out in the file's code units. If the three ever disagree on byte order, BOM handling or some other detail, an unchanged word can come back out different after an edit. `KeepUnchangedWords` compares decoded code points, so a decode that differs from the encode would also make it misjudge which runs changed.

My plan is to route everything through one pair, `DecodeLrcText(m_file, bytes)` and `EncodeLrcText(m_file, utf8)`. Both take the whole parsed file rather than just `m_file.encoding`, so if decoding ever needs more context than the encoding value, it is available in one place. Folding `AsciiForFile` into `EncodeLrcText` is deliberate. A formatted tag is plain UTF-8 that happens to be ASCII, and encoding it like any other text removes a path that could fall out of step. I could have fixed each old helper on its own, but the duplication is the real cause of the problem.

LrcContent.cpp then no longer uses anything from TextEncoding.h, so that include goes away. The new pair has to be declared somewhere this file already includes, probably alongside `SpanBytes` in the document parsing header, and I need to check that. I also need to check other callers of `LrcDisplayText`, `EncodeForFile` and `AsciiForFile` in the project, and decide whether they migrate too or whether the old helpers stay for them. `ReadOffsetMs` keeps passing the raw span bytes from `SpanBytes` straight to `OffsetValueMs` when there is no stored override. Only the override path decodes, and I leave that asymmetry as it is.

Several edge cases need care. Unchanged tags must still be copied verbatim from `m_bytes` (the `m_times[t] == tag.timeMs` skip and the early return in `WordTagBytes`), so only regenerated tags pass through the encoder. For a word tag with an empty span, `FormatWordTag` gets an empty `written` string, and encoding that result has to give correct code units for UTF-16-style files. Files with no declared encoding, or plain UTF-8 files, must behave exactly as before.

The tests should pin down a round trip. For each supported encoding, load a file, take `LineText` of every line, re-encode that text with `EncodeText`, and expect the original body bytes back. The tests should also shift a time tag and a word tag in a UTF-16 file and check that `Bytes()` splices correctly encoded tag text while the surrounding bytes stay untouched. Finally, they should set an offset through `StoreOffsetValue` and read it back with `ReadOffsetMs` in a non-UTF-8 file.